Converting a video to DVD goes wrong in two common cases. If a recording's decoded frames change format partway through, for example sound switching from stereo to 5.1 or a stream changing its picture size, the filtering set up from the first frame no longer fits the frames that follow. Phone videos recorded upright but stored sideways, with a display matrix, come out lying on their side. Conversions should survive these format changes, keep the sound and picture in step across them, and show such pictures upright.

Today the header declares BuildVideoChain and BuildAudioChain taking "first", the first decoded frame, so each chain is built once and stays fixed. FilterChain records nothing about the input it was built for. The caller therefore cannot tell when a later frame differs from the frame the chain was built for. The stream's display matrix is never consulted either, so the picture is never turned.

I plan to give FilterChain an input string and add FrameFormat to describe a frame the same way. For video that means size and pixel format; for audio it means rate, sample format and channel layout. The caller compares the two and builds a new chain when they differ. A rebuilt chain must not restart its timestamps at zero. The video builder therefore gets a "first" flag, and the audio builder gets audioStart, the sample position where the new chain's sound begins. The audio builder no longer takes the encoder frame size. The transcoder probably gathers decoded sound and cuts encoder-sized frames itself, so it still needs reworking: it has to close the old chain, drain it, and then build the new one.

For rotation, DisplayRotation reads the matrix and turns av_display_rotation_get's counter-clockwise angle into a clockwise one in the range 0 to 360. Quarter turns use transpose and a half turn uses hflip and vflip, which avoids the resampling that rotate would cause. Only odd angles fall back to rotate. TurnsSideways tells the caller that the width and height are exchanged, which matters for the aspect choice. Tests should pin the mapping of matrices for 90, 180 and 270 degrees, the return of 0 when there is no matrix, FrameFormat differing on a layout change, and continuous timestamps across a rebuilt chain.